When an administrator locks a group box in the preferences dialog, the check box sitting in that group's caption line stays enabled. It can still be toggled, so the lock can be bypassed from the caption. The user sees that box as part of the group, so locking a group, or any control containing it, should lock its caption check box too.

Today the TfrmOptions constructor walks Host.OptLockedControls(), resolves each name with FindDesignedComponent, and appends the widget to m_locked. If no control matches, it logs "Preferences: no control %s to disable". A TCaptionCheckBox is built with a reference to its QGroupBox, but it is probably not a Qt child of that group. Drawn on the caption line, it escapes whatever disabling m_locked triggers on the group's subtree. So I need to know which group each box belongs to. I'll give TCaptionCheckBox a Group() accessor that returns the stored m_group.

In the constructor I'll collect all TCaptionCheckBox children once with findChildren, before the loop. For each locked widget I then add every box whose group is that widget or a descendant of it, using isAncestorOf. That covers a locked page or container and not only the group itself. I'll reshape the missing-control branch into an early continue so the lookup sits cleanly after it. A box may be appended twice when both a group and its container are locked. That is probably harmless, but how m_locked is consumed still needs a look. A test should lock a group and then its parent, and check in both cases that the caption box ends up disabled. It should also check that boxes of unlocked groups stay enabled.